When the HTML renderer's tag-found handler throws partway through parsing, the renderer can keep half-built or stale items from the failed parse, or from the previous one. Afterwards, drawing, text extraction and link hit-testing may act on that leftover content. After a failed parse the item list should be empty, and every later query should behave as if no text had been loaded.

Right now parsing appends items as it goes and fires the OnTagFound event for each tag. If the handler throws, the exception leaves the parser with no cleanup. What remains is probably a mix of freshly added items and possibly the contents of an earlier successful parse. Line counts and the computed text size may also stay stale. I want the parse to be all-or-nothing. On any exception the data should be cleared: items, lines and cached size. Then the exception should propagate. Swallowing it instead would hide handler bugs from callers. I still need to check whether the test helper's Parse wrapper catches the exception, or whether the test has to.

The test should first parse valid content, "<b>before</b>", so stale data exists to be cleared. Then it installs a handler that throws a std::runtime_error. That needs the stdexcept include. After the failed parse it checks that ItemCount, LineCount and TextSize are all zero and that AsText is empty. It also calls DrawText on a small bitmap and calls IsCursorOverLink, which should return false. These show that nothing downstream dereferences dangling items.